In the lock-contention service test, a failing check after the test has opened a transaction and locked the users table (for example, fewer than eight requests ever end up waiting) leaves that transaction open. The service's writes then block for ever and the test run hangs. A failing check should fail cleanly and release the lock.

The test opens a transaction on the held connection. On postgres that is BEGIN followed by SELECT ... FOR UPDATE on users; otherwise it is BEGIN IMMEDIATE. It then fires concurrent requests and waits, through QTRY_COMPARE_WITH_TIMEOUT, until waiting() reports 8. Only after that does it roll back. The QVERIFY and QTRY macros return from the test function on failure. If any check between BEGIN and ROLLBACK fails, the lock stays held, the service's pending writes wait on it indefinitely, and the run probably stalls in teardown instead of reporting the failure.

I'll register a qScopeGuard right after the lock is taken so that it runs ROLLBACK on any early return, and include QScopeGuard. On the normal path I dismiss the guard just before the explicit QVERIFY(held.exec(u"ROLLBACK"_s)). That keeps the rollback result verified, and it avoids a second ROLLBACK at scope exit, which would issue a redundant statement after the requests have resumed. If the failure happens after the postgres FOR UPDATE, the guard still rolls back the open transaction, which is harmless. The guard ignores exec's return value, which is fine because the test is already failing by then.